The parameter knobs and the vary slider in the editor do not reliably follow their parameter values when something other than the user changes them, such as host automation or the processor itself. They should always show the current value while the editor is open, and dragging them should behave exactly as it does now.

Today every knob built in addKnob and the vary slider in the constructor is tied to its parameter through juce::AudioProcessorValueTreeState::SliderAttachment. The attachment is held in a std::unique_ptr, in the Knob struct's attachment member and in varyAttachment. The stock attachment moves the parameter onto the slider once when it is created and otherwise only when a parameter listener fires. My guess is that some changes either never reach it or reach it from a thread or at a moment where the update gets lost. The result is that a knob can sit at a stale position. I want the sync to come from the UI side instead: a replacement attachment that checks the parameter on a timer and pushes the value into the slider when it differs.

I will make it a drop-in replacement that takes the same (apvts, parameterId, slider) arguments. That way both call sites change only the type, and the header changes only the two member types and includes the new header. A single editor-wide timer walking all the sliders would also work, but it would split ownership away from the per-slider unique_ptr that already manages the attachment's lifetime. In both the Knob struct and the editor, the attachment is declared after its slider, so it is destroyed first. Polling must not fight the user: while a drag gesture is open, it should leave the slider alone. Writing a value into the slider must not echo back to the parameter as a fresh gesture. Tests should check that a parameter changed without touching the UI shows up on the slider, and that a drag still sets the parameter with a begin and end gesture and with no feedback loop.